Writing pending changes in batched EXECUTE BLOCKs is slower against a database opened in this process, where there are no round trips to save. That path should write rows one by one, and only databases on a server should batch. The record set tests must still cover batching.

Today ChangeWriter::batches groups consecutive changes with the same key into runs of up to kRunRows. It packs those runs into batches limited by kBatchRows and kBatchParameters, whatever the connection is. With the engine in this process a block only adds cost. For a local database I want every change in its own run and its own batch, and I will decide this from the connection's Database parameter. A "host:path" or "host/port:path" value is remote. A drive letter like "C:\..." or a path starting with '/' that happens to contain a colon is not. The parsing needs a unit test covering those cases.

The record set tests for invoices, lines and payments currently run on an embedded database. Once the writer changes, they would no longer exercise batching at all. So this fixture should switch to ServerDatabase, which goes through the server and keeps multi-row runs and batches under test. I should check that its connection() is a drop-in for the Query members.